vCard import garbles plain values that carry a CHARSET parameter. Phones often write something like a NOTE;CHARSET=ISO-8859-1 value with no encoding. By the time the value is read, the whole file has already been turned into UTF-8, so decoding it again from its charset corrupts every accented letter. A plain value should be kept exactly as it stands, while quoted-printable and base64 values still go through their charset. Separately, the vCard, LDIF and TSV readers each split text into physical lines their own way. They should share one behaviour, including CR/LF handling and line numbering.

Today `decodeValue` treats `Encoding::Plain` in two ways. If the charset names UTF-8 (or none), it returns the value untouched. Otherwise it copies the bytes and goes on to decode them from the named charset. The contact builder calls `decodeValue` whenever the encoding is not plain or the charset is non-empty. That means a plain value with a non-UTF-8 CHARSET is decoded a second time. The text has already been decoded as a whole, so bytes that are valid UTF-8 get reinterpreted as, say, Latin-1, and each accented character turns into two wrong ones. The right rule is simple: a plain value is part of the text and is already UTF-8, so `decodeValue` returns it as is for `Encoding::Plain`. The caller only needs to call it when the encoding is not plain. Only quoted-printable and base64 produce raw bytes, and only those have to go through their CHARSET. The header comment on `decodeValue` should say this, and the caller's comment should say that a CHARSET on a plain value was really the file's.

The second need is duplication. `ContentLineReader::physicalLine`, `LdifReader::physicalLine` and the loop in `readTsvContacts` each repeat the same memchr/CR-stripping/line-counting code. I will move this into a shared `TextLines` with `atEnd`, `next`, `number` and `peek`, and drop `<cstring>` from those files. `ContentLineReader` then keeps a `TextLines m_lines` in place of `m_text`, `m_pos` and `m_lineNumber`. The folding loop asks `peek` for the first character of the next line. The old code used '\n' at end of text, so `peek` must return something other than a space or tab there, or a last line would wrongly look folded. The soft-break test for quoted-printable uses `!m_lines.atEnd()` in place of comparing the position with the size.

Edge cases to keep: a final line without a line feed must still be returned and counted. A CR is stripped only at the very end of a line. Blank or whitespace-only lines are skipped before a content line starts. `content.line` must be the number of the first physical line, not of the last continuation, so I read `number()` right after the `next()` that returns the first non-blank line, before any continuation is read. For TSV, the old loop always set the position past the line feed, but it stopped at the text's end either way, so ending on `atEnd` gives the same lines.

Tests should pin down several things. First, a UTF-8 file whose NOTE has CHARSET=ISO-8859-1 and an accented value imports unchanged. Second, a quoted-printable value with that charset still decodes from Latin-1. Third, folded and soft-broken lines report the number of their first line. Fourth, CRLF and missing-final-newline input give the same results in the vCard, LDIF and TSV readers, including the line numbers in error messages.